When the chip simulator tool in the test that runs it as a separate process (toolAnswersAnIndependentClient) fails to start up or to end cleanly, the test reports only a bare failed check. Whatever the tool wrote on stderr is lost, such as a sanitizer's report or a crash message. The failure message should carry that stderr text so the cause is visible without rerunning by hand.

Today the test checks waitForStarted and waitForReadyRead with a plain QVERIFY. After terminate() it only compares exitCode() to 0. If the tool dies before printing its ready line, or ends after terminate(), the log says nothing about why, even though the tool's stderr usually explains it. A crash is worse: exitCode() alone can't tell a crashed process from a clean one, so checking exitStatus() too guards against an abnormal end that happens to leave a code of 0.

I'll switch both checks to QVERIFY2 and pass readAllStandardError() as the message. The final check becomes NormalExit and exit code 0 together, so either kind of failure shows the stderr text. The sibling tests of the other tools print stderr through qWarning before their QCOMPAREs. Here there is no expected stderr content to compare afterwards, so putting the text straight into the QVERIFY2 message is simpler. I'll also add a short comment on the startup check saying why stderr is shown. The rest of the test stays as it is, including the ready-line check and the symlink cleanup check.